Images saved from an MC-505 set to a device ID other than the default are sent out with that stored ID. The instrument ignores each of those messages without any error, so nothing loads. Every MC-505 message should leave carrying the device ID the instrument answers to. That ID should default to the usual one and be settable for an instrument known to use another. Checksums and other models' messages must stay as they were.

Right now MidiSender queues the bytes of SendLong and SendLongNow exactly as given. The device ID byte comes from whatever produced the image. An image saved from an instrument set to, say, 0x11 goes out as 0x11 to an instrument answering to 0x10, and it is silently dropped. The sender is the one place every outgoing long message passes through. SendFile probably feeds SendLong too, but that needs a look. So I stamp the ID there, on entry to both calls, and not in each caller. The stamping helper belongs in the roland message code. It matches F0 41, a device byte below 0x80, then model 00 0B, so other Roland models and other makers' sysex are left alone. The device ID is outside the checksum, so no refresh is needed. The sender holds m_deviceId, initialised to DeviceId, with a setter that masks to 7 bits.

The test should build an image with every header set to 0x11 and append a foreign Roland model and a Yamaha message. It sends this through SendLong, SendLongNow and SendFile and expects the MC-505 headers rewritten to 0x10 with everything else untouched. After SetInstrumentDeviceId(0x11), an image carrying the default ID should go out carrying 0x11.